The benchmarks still build their synthetic pages (mixed markup, Yupoo album and photo pages, Picasa album lists) by converting the Chinese text to GBK. The program now keeps text as UTF-8 in memory and only uses GBK when reading and writing the album record on disk. As a result, the benchmarks time the finders and parsers on bytes they no longer receive in real use. The page fixtures should contain UTF-8 text, matching what the program actually handles, so the timings stay meaningful.

Right now every fixture generator in this benchmark runs its Chinese fragments through Utf8ToGbk. That covers the sentence inside MixedPage, the shared Filler paragraph, the alt text in YupooAlbumPage, and the title strings in YupooPhotoPage and PicasaAlbumPage. The surrounding code has moved to UTF-8 throughout. CString is built directly from UTF-8 literals, status messages such as ScanStatusPage use a plain UTF-8 format pattern, and the CLI prints with Str() instead of going through ToUtf8. GBK now appears only in the album record's Load, Create, Append and MarkComplete. A benchmark that still feeds GBK into CString measures a state the program can no longer be in.

The fix is to use the UTF-8 literals directly, wrapping them in std::string where they are concatenated. That gives the page builders the same text the rest of the code handles. I could keep the GBK conversion to preserve "historic" byte patterns, but that would benchmark input the finders will not see. Parsing and searching operate on in-memory text, so the fixtures should match it. Dropping the conversion also removes this file's dependency on the codepage helpers, probably. I still need to check whether its include of the CodePage header is now unused.

There are two side effects. First, a Chinese character takes three bytes in UTF-8 and two in GBK. Because the loops stop once s.size() reaches the requested size, each page holds fewer Chinese characters for the same byte budget. The timings are therefore not directly comparable with earlier runs, and I should note that rather than treat any shift as a regression. Second, GBK trail bytes can fall in the ASCII range, while UTF-8 continuation bytes never do. The character mix that BM_FindManyFalseCandidates and the chineseHeavy variant of MixedPage produce therefore probably changes. That is the realistic case now. The literals also depend on the source and execution character set being UTF-8, which the other files already assume.

Other files change along with this one. The hostile-input benchmark builds its long title directly and reports folder.GetLength(), and the CLI and scan-status code print strings without conversion. For tests, I would check that each generator still produces a page at least as large as requested, ending in the expected marker. I would also check that the recognisers still find the albums and photos in the UTF-8 pages, with titles such as 相册 and 照片 coming back intact.